A new game has no shop goods yet, so when an item is first put on sale nothing is recorded and AddShopGoods returns 0. Shop goods should still be added on a fresh record, once per item, with a count of 99 and kept sorted. Item numbers that are 0 or not in the item table should be refused.

Today AddShopGoods refuses an item that already has a stack in m_ShopGoods. Otherwise it relies on AddToStacks to place the item with kShopGoodsCount. AddToStacks probably only fills an existing free stack, meaning one with item 0 and count 0. A record whose list is empty, or has no free stack, therefore gets nothing, and the call returns 0. There is also no check that the item is non-zero or a valid index into ItemTable.

My plan is to keep AddToStacks as it is, since other lists may depend on its fixed-slot behaviour. In AddShopGoods I reject item 0, out-of-table items and items already present. If no stack is free, I append one empty ItemStack before calling AddToStacks. That only covers lists that have no free stack; a list already checked keeps its existing slots.

The test should use a fresh ProgressRecord and add item 5, then item 3. Each call should return 1, and the list should end up as 3 then 5, with 5 at count 99. Item 6 is not in the table, so adding it should return 0 and leave the count at 2.